When no event is queued, the event pump waits at most 1 ms for a native event and then returns an idle event. So an idle game wakes about a thousand times a second and burns CPU for nothing. The pump should sleep until something actually has work to do. That means a platform task, a layer task, a posted message or a due drawing pass. The wait must stay within sensible short and long bounds, so input and frames are not delayed.

Today GetEvent, at step 5, calls mBackend->WaitEvent with a fixed timeout of 1. The cost is that every idle iteration becomes a 1 ms poll, however far off the next real work is. The right timeout is the shortest quiet time among everything an idle step serves. I want each task to report how long it has nothing to do. A plain TTask answers 0, since it may be ready at any time. A TAnimTask answers the time until mReadyTime, or the full limit if it or its clock is paused. The platform's task list folds these into a minimum. The window manager, reached through the window hooks, does the same for messages, its top layer's tasks and the next draw, taking the drawing throttle and suspension into account.

The result gets clamped to between a shortest wait and a longest wait; the longest covers anything the answers miss. With no window manager, nothing says when the game's frame is due, so I keep polling at the shortest wait. Tests should pin down several things. The pump passes the minimum of the task and window answers to the backend. It clamps at both ends. A zero answer gives the shortest wait. The window manager tracks the throttle, suspension, paused tasks and posted messages.